Merging a game looks up the map's name by moving the shared Maps table to the matching row. A grid showing Maps then jumps to another row, and a row someone is typing there can be posted half-filled. The map name still has to be looked up, but without disturbing the Maps table's current row.

Today InsertGame calls Maps.Locate on the table itself and then copies Maps.Field("map_name") into the games row. Monitor::MapName does the same through s_.db.Maps. Locate moves the table's own cursor, and that is the cursor a Maps grid shows and edits. So every merge drags the grid to the merged game's map, and if a row is being edited there, moving off it probably posts it before it is complete. The fix is to look the name up through a separate cursor from Maps.CreateCursor(), the same way StoredTournamentNames walks Tournaments. I create that cursor lazily on first use, because the tables may not be loaded yet when TFormDBMonitor is constructed, and I keep it for later lookups. The header needs a member for it and has to include <memory>.

The new MapName returns a Value, null when no row has the id. InsertGame can therefore always set map_name, and an unknown map still gives null. Monitor::MapName becomes a thin call to it and uses AsText. The insert test should stop expecting Maps to move to "lions eye". Instead it should check that the Maps row stays where it was, while the games row still gets "Lion's Eye".